Encoding UTF-16 text back to bytes is slow on the common case, and the slowness is worst in the fuzz targets, where every comparison is traced. Whether the output is UTF-8 or an ASCII-compatible code page, the encoders walk the text one unit at a time, even though most of it is plain ASCII that maps straight to the same bytes. The byte-to-text direction already handles ASCII runs in bulk. Encoding should do the same, so that long ASCII stretches cost little. The bytes produced must not change.

The charset helpers already provide AsciiPrefixLength for bytes. It reads eight bytes at a time through memcpy, masks each word with 0x8080808080808080, stops at the first word that has a high bit set, and then finishes one byte at a time. AppendWidened copies an ASCII run into a u16string, and decoding uses both. Nothing does the same job in the other direction. EncodeUtf8Replacing tests every unit on its own against 0x80 and IsEscapedByte. AppendEncoded in the code-page path steps one unit per pass and push_backs each ASCII unit separately. Under tracing, each of those comparisons is expensive.

I want a UTF-16 overload of AsciiPrefixLength and an AppendNarrowed that mirrors AppendWidened. I don't want to write a second copy of the word loop. Instead I'll move it into a template over the character type, taking the mask as a parameter. With char16_t a word holds four units, and a unit is ASCII only if bits 7 through 15 are all clear, so the mask is 0xFF80FF80FF80FF80 rather than just the 0x80 bits. The tail loop has to cast through make_unsigned_t of Char so that a char byte is compared as unsigned. The existing comment on the eight-at-a-time loop moves with the template. AsciiCompatibleCharsets can move up next to Names, where it belongs. AppendNarrowed resizes the string and then transforms each unit with a plain cast, which is correct only because the caller has already confirmed the units are below 0x80.

The callers change as well. EncodeUtf8Replacing gets a separate branch for units below 0x80 that copies the whole prefix at once. IsEscapedByte is then handled on its own branch. AppendEncoded now advances i explicitly: on an ASCII unit it flushes the pending run, narrows the ASCII prefix in one go, and sets runStart to the position after it. An escaped byte still emits a single byte. The check for a preceding high surrogate still reads text[i - 1], and that remains correct after a bulk skip because the unit before i was ASCII. The header declarations need the new overload and the new function.

Tests should pin down that the output is identical for text that is all ASCII, text whose length is not a multiple of four, ASCII broken by a unit such as 0x0100 whose high bits fall outside 0x80, escaped bytes right after an ASCII run, and surrogate pairs. They should also check that AsciiPrefixLength on u16 input returns the exact index of the first non-ASCII unit, whether that unit sits inside the word loop or in the tail.